The command-line tool's usage text for `--lang` offers only en and de, and the option rejects anything else, even though French, Italian and Spanish texts are wanted. Each command's `--help` should list the five languages. When help is asked for in a language other than English, it should say, in that language, that the help text itself is still English.

Today `ConsoleFromOptions` accepts only "en" or "de" for `--lang` and throws "expected en or de" for anything else. The usage strings in the graph command and the other commands advertise `[--lang en|de]`. I want the option to go through `texts::LanguageOfCode`, so any language it knows is accepted, with the error listing en, de, fr, it and es. The usage lines in each command should say `en|de|fr|it|es`. The help bodies stay English. Translating every usage block now is too much, so a short note in the requested language goes in front instead.

Help is handled before option parsing, so I can't use the parsed console. A small `HelpLanguage(args)` scans for `--lang X` or `--lang=X` and falls back to the environment. An unknown code there is skipped rather than rejected, because `--help` still returns 0. `UntranslatedHelpNote` returns an empty string for English, so English output stays unchanged. Tests should check the note per language, both `--lang` spellings, the environment fallback, and the new error text.